Several world test files each carry their own little helpers: the monster-chase fixture, for one, has a private way to place a monster at a cell. Other tests need to place monsters and bottles and to find where a cell of a given kind sits on the grid. Those helpers should be shared from the common test header, so that tests stay short and set up the world the same way.

The shared test header today declares `sheetCellColour`, `worldCellColour`, `clearColour`, the `fillCells` template, the `WorldTest` fixture and `levelMap`. `MonsterChase` defines its own `monsterAt`, which news a `Monster`, pushes it onto `MonsterList` and sets its x and y. Any other test that wants a monster or a bottle has to copy that pattern, and tests that look up where a given kind of cell sits would each write their own grid scan. I will declare monster and bottle placement, plus a lookup that returns a small x/y pair, in the header and define them once. The lookup returns the last match in column-major order, and (-1, -1) when there is none, so a test can assert absence without a separate call. Keeping monster placement as a free function, rather than a method on one fixture, lets every fixture use it. It still registers the monster in `MonsterList`, so the cleanup in `WorldTest` can release it.

The fixture comment should say plainly what `SetUp` resets: plain cells, a new player, cleared keys and a black `WorldBitmap`. Since the clear colour is always black, I can drop `clearColour` from the header. Its callers still need a look and should compare against black directly. `MonsterChase` then loses its private helper and can be tightened, with its floor widened to cells 1 to 49. The tests should still pin down the X/rest/Y turn order, wasted turns on a shared axis and against walls, and never stepping onto the player or another monster.